The day window's load and flush routines are harder to read and maintain than they should be. Load runs two near-identical per-day loops, one for when all days are read in a single call and one for the day-by-day fallback, and each sets up the same bookkeeping separately. Flush repeats the same chain of casts through the slot map on nearly every line. Please make both routines easier to follow so the two load paths cannot drift apart. Behaviour must stay exactly as it is: same reads, same writes, same success results and the same handling of days that cannot be read.

`DayWindow::load` first tries to read all `m_length` records in one `readRecords` call, starting at `m_first + 1`. If that works, one loop fills each slot: it sets `m_slotMap[i] = k`, decodes the buffer with `DayRecord::fromBytes`, sets `m_bufferDay[i]` to `m_first + k + 1` and clears `m_dirty[i]`. It then sets `m_loaded` and returns true. If the bulk read fails, or the window is empty, a second loop sets the slot map and calls `readBuffer` for each day. Only when that fails does it reset the buffer to an empty `DayRecord`, set the day and dirty flag, and clear `ok`. The two loops repeat the same bookkeeping, and it is easy to change one and forget the other.

I plan to keep the bulk read but store its result in a local boolean, then run a single loop. The loop always sets the slot map, the buffer's day number and a clean dirty flag. It then either decodes from the shared byte image or falls back to `readBuffer`, using the empty record and `ok = false` on failure. Setting the day and dirty flag before `readBuffer` should be harmless, since `readBuffer` probably sets them itself when it succeeds. I still need to confirm that it does not read them first. With this layout the early return goes away, and the bulk path falls through to the shared tail after the loop. I need to check that the tail sets `m_loaded` and returns `ok`, just as the old early return did. Otherwise a successful bulk load would change behaviour. On that path `ok` stays true, so the return value matches.

I considered going the other way: dropping the bulk path and always reading per day. That would change the I/O pattern, though. The comments say runs of days are meant to be read and written with one call, so I keep the single read and remove only the duplication.

In `flush`, a lambda named `dirtyAt` is redefined on every pass of the outer loop, and the slot-map cast is written out in full again for encoding, for the first buffer's day and for clearing dirty flags. I'll hoist one helper above the loop that maps a window position to its buffer index, and use it for the dirty test, the encode target, `m_bufferDay` of the run's first slot, and the flag clearing. Naming the span of the run's bytes also makes the `writeRecords` call readable. The run logic stays as it is: skip clean positions, extend `end` while positions are dirty, write once, and clear flags only if the write succeeds.

Tests should pin down the behaviour, not the structure. A full-window load where the bulk read succeeds should produce the right records, day numbers and clean flags, and report loaded. When the bulk read fails but some single reads succeed, the readable days should load, the unreadable ones should come back empty, and the result should be false. An empty window should still load. In flush, runs split by clean days should be written as separate calls at the right starting day, with a reordered slot map. After a failed write the flags should stay dirty and the result should be false.